After a tuning has set each speaker's level, loading a saved file and doing a full download leaves the amplifier playing the old levels. The stored level block is updated, but the DSP keeps playing each speaker at the level from before the file. The check after the next tuning then measures every speaker off by that old amount. A full download should make each speaker play at the level the file holds. The result should sound the same as an amplifier that only ever received that file, because otherwise measurements and tunings build on wrong gains.

Today `fullDownload` sends the plan block and the speaker level block in the Speakers part and then moves on to filters. That level block is only memory on the amplifier. The DSP reads each speaker's playing gain from a separate record at that speaker's module and parameter. `sendSpeakerLevel` writes that record during a tuning, but a full download never does. So whatever level a tuning last wrote stays in effect, even after a file with different levels arrives. I could try to make the amplifier derive the records from the block, but the sim and the real DSP clearly don't do that. The direct fix is to write each speaker's record during the download, right after the level block. For speakers 1 through `kSpeakerCount` I look up `speakerInfo`, take the level from `store_.speakerLevelSlot(info.slot)`, encode it with `codec::speakerLevelRecord`, and send it with `writeWords`. Each result is folded into `ok` like the other writes.

This adds eight writes to every full download in every mode, including the by-power path. The existing full-download tests that pin order and counts need these eight 6-word records added. They come in speaker order, and slot order differs from speaker order, so the expected (module, parameter) pairs must follow `speakerInfo`. The by-power count also grows by 8. Whatever computes the expected report count, probably `fullDownloadReports`, should agree with the sink size. The round-trip test can check that each slot's record carries the linear gain in words 1 and 5.

In the amplifier-audio test I want to reproduce the real scenario. First tune, do a full download, and send distinct per-speaker levels. Then fully download a store whose slots hold different levels, some zero and some not. The test should pin two things. Every speaker output's record, decoded from word 5 as a float and converted to dB, should match the file's level. The impulse responses of all outputs should exactly match those of a fresh sim that only received the file.